When a self-update is found at start-up today, the program checks before any window appears and shows a busy box while it waits for the network. The start stalls, and the update restarts the program without asking. The check should run after the main window is up. The window should show a notice about the update, offer a "Restart Now" button once the update is ready, and never close by itself.

Right now the application's CheckForUpdate runs before ShowMainWindow, shows a wxBusyInfo while it works, and, if it finds an update, starts the new program and ends this one. The header for the main frame has no place to tell the user about an update. I want the check to start through CallAfter once the window is shown. Its result then needs somewhere inside the frame to appear. A message box would interrupt the user, and a status line would be easy to miss. A wxInfoBar above the panes suits this: it stays hidden until it has a message and can carry a button.

So the header needs a forward declaration of wxInfoBar, a member pointer that starts as nullptr, and a command ID for the restart button. It also needs ShowUpdateNotice(text, offerRestart), where an empty text dismisses the bar. The button has to be checked for on each call and added or removed only as needed, so a second message doesn't duplicate it or leave a stale one. GetUpdateNotice lets tests find the bar. Tests should check that the bar starts hidden, that the button appears only when offerRestart is true, and that an empty text hides the bar.